The yearly events window opens too narrow for its longest lines. Eclipse entries and similar ones in the results list need sideways scrolling to be read. On a small laptop screen the window may also not fit at all. It should open wide enough that no line of a year's list needs horizontal scrolling. On a screen too small for it, the content should scroll instead of being cut off.

Right now frmEventos leaves its opening size to whatever the layout gives it after Form_Load. Nothing ties that width to the list's content, so the longest fixed-pitch line in lstResultados overflows. The other dialogs have the same problem with height, so they are all getting the shared screen helpers in modPantalla. These are the scrollable wrapper and the fit-to-screen sizing, and frmEventos uses the same ones. The width has to come from the list itself. I take the font's advance for EventosAnio::CARACTERES_LINEA_MAX characters. I add both sides of the list frame, the style's horizontal focus-frame margin on each side, and the vertical scrollbar extent, because the list can scroll vertically and that bar eats width. The dialog's layout margins go on top. I measure an actual string rather than multiplying an average character width, so the font's real metrics decide. I only raise the usual width with std::max and never shrink it. The width is computed before wrapping, while the panel is still a direct child. After that, AjustarAPantalla clamps to the screen.

The test should compute 2012 in Madrid. It checks that the longest item has exactly CARACTERES_LINEA_MAX characters, so the constant really is the maximum, and that the list's horizontal scrollbar maximum is 0.